The formatter always prints a DML returning clause as "RETURN", even when the source wrote "RETURNING", and does the same for a function's return clause. The output then changes the statement's wording. Formatting should keep whichever word the author used.

At present the `returning` printer in this file hard-codes "RETURN " as the clause text and "RETURN" as the alignment word. The grammar treats RETURN and RETURNING as interchangeable, so the tree holds only the word that was scanned, and the formatter throws it away. I want the node's own text to decide the keyword. A shared helper, `writtenReturning`, compares `yyString()` against "RETURNING" without regard to case, and `returning` picks both the printed text and the alignment word from it. The function-spec `opt_return` printer gets the same treatment.

Node text is now reached through the accessor `yyString()` rather than the field, so `opt_select_prefix` here has to switch to it too. A test should format both spellings, in lower and mixed case, and check that each comes back as written and is aligned the same way.